Opening a pseudo-terminal master is duplicated between the PtyPair constructor and the fuzz harness's module setup, and the two copies already differ, for example in how non-blocking mode is set and how failure is reported. We want a single shared way to obtain the master and its slave path, so both stay consistent.

Today the PtyPair constructor calls posix_openpt with O_RDWR | O_NOCTTY, throws runtime_error if that call, grantpt or unlockpt fails, reads ptsname, and sets O_NONBLOCK afterward with fcntl. The fuzz module's setup does almost the same thing, but it passes O_NONBLOCK straight to posix_openpt and checks with FUZZ_CHECK. Two copies of this low-level sequence invite drift. They also each call ptsname, which is not reentrant. I am moving this into one helper, open_pty_master, in a new header, pty_open.h. It returns the master fd and fills in the slave path through an out string.

The constructor keeps its substr(5) to strip "/dev/". That assumes the helper still returns a "/dev/..." path. The helper has to carry over the non-blocking flag and the throw-on-failure behaviour, because the constructor no longer does either. The fuzz caller is namespaced as vzt::, so this file probably needs a using declaration or namespace context that should be checked. A test should confirm three things: the master is non-blocking, the name drops the "/dev/" prefix, and failure still raises an error.